Filling a chart's varga sign table first copies every body record into a separate per-body type, and the twelve houses into separate start/end pairs. Each request for a child chart's bodies, for the composite and bhava/chalit columns, copies all the records again into a buffer. That is repeated work on every recomputation, and it keeps two parallel representations of the same longitude data that can drift apart. The table should be computed directly from the chart's own body records and houses. Every column must keep exactly the signs it produces today.

Right now the table's entry points take a const reference to VargaBodies, which is an array of VargaBody values indexed up to kVargaRows. They take the houses as a std::array of HouseSpan. The child-chart hook, VargaChildBodies, is a function that fills an out-parameter VargaBodies for a given column. The benchmark says openly that handing over a child chart's records means copying all of them. The rule functions in the column table are typed on VargaBody and read fields such as .sign. The chart itself already holds CRasiLongitude records with m_dLongitude and m_nSign, and CBhava houses with m_start and m_end. So the conversion builds a second copy of data the chart already owns.

The cause is that the varga code defines its own input types instead of reading the chart's. I plan to make VargaBodies a non-owning view over the chart's CRasiLongitude records and pass it by value, since a view is cheap to copy. The houses become std::span<const CBhava, 12>. The fixed extent keeps the old guarantee of exactly twelve houses in the type, and <span> has to be included in this header. The child hook changes to return VargaBodies for a column. The pipeline can then hand back a view of CChart::GetVargaChart(column)->m_bodies with no copy. The comment should say the hook is never asked for column 0 and is asked only after the columns before the composite are current.

An out-parameter that copies into a caller-owned buffer is the form the current code uses. I don't want it, because the copy it forces is exactly the cost I'm removing. Returning a view does raise a lifetime question. The returned view points into a child chart owned by the parent's CVargaChildren. A child is built on first request, and children are cloned on copy. The view stays valid while the table is filled, as long as nothing rebuilds or replaces that child during the call. That still needs a look in the pipeline code where children get reset.

Row counts change from kVargaRows to kBodyCount in the table's member arrays (m_sign, m_d150Part, m_nadiHalf, m_nadiRuler, m_haddaLord) and in every loop. Both probably name the same 105 bodies, but I should confirm that before I retire kVargaRows. In the implementation file, the kColumnRules entries and their lambdas take const CRasiLongitude&. D150 reads m_nSign. The helpers DegreesInto and D1Sign need overloads or adaptations for CRasiLongitude. HouseSpan users, in the bhava/chalit code, must read the CBhava start and end longitudes instead.

One edge case is the house wraparound. The last house's end longitude wraps past 360 to a small value, where the old pairs in the benchmark could run above 360. The bhava/chalit code must already cope with that wrapped form, or be made to. Another is that CRasiLongitude's sign and degree split must be current before the table reads it. The benchmark calls SplitLongitude for that reason, and the real pipeline must do the same before ComputeVargaSigns. Composite with an invalid column pair still falls back to D-1 signs and returns false. Unknown bhava base or reference still counts as 0.

Tests should pin every column's signs, the D-150 parts and nadi values, and Hadda lords for a fixed spread of longitudes. They should show identical results to the current behaviour, including the composite and bhava/chalit columns driven through the callback. A wrapped last house and an invalid composite pair also need cases. The benchmark is updated to build CRasiLongitude and CBhava arrays, and it should show the child hook no longer paying for a copy.